The rigctl tests have three rough spots. The in-memory test radio answers at once in one mode and from a queue in the other, so the two modes do not go through the same completion path. The check that the reference rigctld is listening uses hand-written socket code, while every other exchange with it already goes through socat. The binary-noise framing test drives a session by hand instead of using the shared feeding helper, and transcripts do not record the radio's PTT. Consolidate these so both radio modes and every framing test are checked the same way, PTT included.

Today `MemoryRadio::Complete` branches on `deferred_`. When deferred, it queues the completion in `later_` for a later `RunDeferred`. Otherwise it calls the completion inline. So the immediate mode never touches the queue, and any ordering that `RunDeferred` guarantees does not apply to it. I want a single path: always push onto `later_`, and when not deferred, drain it right away with `RunDeferred`. Answers stay synchronous in the immediate mode. The difference is that completions now run in queue order through the same code the deferred mode uses. That probably also matters if a completion triggers another radio call, though how nested calls come out depends on how `RunDeferred` drains the queue, and I still need to check that.

The reference fixture starts `rigctld` and then polls a local `Connect` helper. That helper opens a raw TCP socket to loopback and returns it once it succeeds, closing it only when the connect fails. The fixture keeps an `int listening_` member only for this, and it never checks the result of `::socket`. Everything else in the file already talks to rigctld through socat via `Exchange`. So I will probe readiness the same way: run socat with `-u /dev/null` to the reference port through `RunToEnd` with a ten-second limit, and treat exit status 0 as listening. The loop keeps the 500-try bound and the 10 ms sleep, but now sleeps before each knock. The assertion becomes a plain boolean and still reports `reference_->Errors()`. With that, `Connect` and `listening_` are gone, and the fixture no longer opens sockets itself. A knock sends nothing and closes right away, and `AwaitReferenceIdle` still runs afterwards, so the reference should be settled before the first exchange.

For framing, `Feed` already splits input into pieces, calls `RunDeferred` after each, and reports the text and whether the session closed. The binary-noise test repeats all of that by hand because it also needs the radio's PTT at the end. I will give `Transcript` an `int ptt` field, defaulting to 0, and have `Feed` read `radio.Ptt()` before returning. The noise test then becomes a single `Feed` call in deferred mode with 1000-byte pieces and the trailing run of "q" lines appended to the noise, followed by checks of `closed` and `ptt`.

One edge case: before, the quits arrived in their own `Receive` call. Now they share the last chunk with the tail of the noise, whenever the noise length puts them there. The session must handle a terminator arriving mid-chunk anyway, so this is no weaker and tests a bit more. The comment about a waiting command taking at most a VFO and three words or a line still explains why six quits are enough.

Because `Transcript` uses the defaulted `operator==`, the new field joins every equality check. Tests that compare transcripts across piece sizes, or between deferred and immediate radios, will now also fail if the final PTT differs. That is what I want, since keying must not depend on how input is chunked or on when the radio answers. The immediate-mode change feeds directly into this: the two modes now share one completion path, so a mismatch points at the session and not at the test radio.

Nothing outside this file should need to change. I should still confirm that `RunToEnd` and `FindProgram("socat")` are usable from the fixture's `SetUp`, as `Exchange` already relies on socat being present. After that, the reference test, the noise test, and the transcript-equality tests should all pass unchanged in intent.